Clicking on the map always tries to open a placemark balloon, even while another tool, such as the distance ruler, is using the clicks. Measuring then keeps popping up descriptions. Balloons should stay out of the way while such a tool is active. The balloon title should also match the label drawn on the map: only the part of the name before any tab, trimmed. Other code, such as placemark search, needs a way to open a balloon for an already-known placemark at a given point.

Right now `LoadedKmlFiles::eventFilter` reacts to every left press/release pair on the map. When the release lands within `kClickSlack` of the press, it calls `ShowBalloon(position)`. That looks up `layer_.PlacemarkAt` and builds the balloon from the raw `placemark->name`. Nothing can switch this off, so the ruler's clicks open balloons too. The painter is getting a `LabelText` helper that cuts a name at the first tab and trims it. The balloon still shows the whole name, so it would not match the map label.

I'll add a `balloonsShown_` flag, on by default. The filter only handles left clicks when it is set, and the globe will clear it while the ruler is active. I gate on the flag at the filter instead of inside `ShowBalloon`, so the explicit entry point still works whatever the flag says.

I'll split `ShowBalloon` in two. The position overload does the hit test and forwards any hit. A new public overload takes the position and a `PlacemarkTexts`, so a search result can open its balloon without another hit test. That overload has to check `map_` itself, because callers may reach it after detach. It keeps the rule that a placemark with neither name nor description gets no balloon. The title escapes `LabelText(name)`, and the description stays as raw HTML. The new overload already returns early on an empty name and description, but a tab-only name would still give an empty bold title with a description. That is acceptable.

Tests should check three things:
- A click opens no balloon while the ruler is active, and opens one again afterwards.
- A name with a tab suffix shows only the prefix.
- The explicit overload works on its own.